When the fleet broker is down at the moment the subscriber starts, the link sits in "Retrying" and never connects, even after the broker comes up. The subscriber should keep trying on its own, waiting longer between attempts, until a first connection gets under way.

Today `start()` calls `mosquitto_connect_async` once. If that fails, it sets `m_state` to `Retrying` and records the reason, then starts the loop thread regardless. The comment claims the loop keeps trying. But libmosquitto's loop only reconnects a connection that once got under way. So a broker that is unreachable at start means we never try again. I'll move the connect into a `connectOrRetry()` member. On success it starts the loop and returns, and from then on the loop's own reconnect-with-backoff takes over.

On failure it posts `Retrying` with the reason, then schedules itself again with `QTimer::singleShot` on `this`, so a destroyed subscriber cancels the retry. The delay lives in a new `m_retryDelayMs`, starting at 1000 ms and doubling up to `kLongestRetrySeconds`. The header needs the declaration and the member, and the source needs `<QTimer>` and `<algorithm>`. A test should pin down that a failed first connect is retried later and that the loop starts only once.